Documents that were saved while a dormer was being drawn on a roof face reopen in that dormer-drawing step. That step cannot work, because the dormer in progress and its roof face are not stored. Such documents should instead open at the 3D step that shows the dormers they already contain.

SchrittHeute maps a stored version and phase to today's wizard step. It returns the phase unchanged for versions at or above MitDaechern. Below that, it renumbers the old steps 11 and 12 and the old roof step 14. A stored phase of 16 therefore passes straight through. Phase 16 is the step where a dormer is drawn on a roof face, and its transient state (the dormer in progress and its face) is never saved. So a file written mid-dormer, which the program once did, opens into a step with nothing to work on. I give 16 and 15 names, Gaubeneingabe and DreiDEditiermodus. I check for Gaubeneingabe first, before the version branch, so every file is caught.

Putting the check inside the version branch would miss older files if any could carry 16. The old renumbering never produced 16 from below-MitDaechern phases, so checking first does no harm there. Callers that write the phase probably still need a look so that 16 is not saved again. Tests should pin these cases: phase 16 maps to 15 at versions both above and below MitDaechern, and phase 15 and LetzterSchritt map unchanged at current versions.